When buying, a commission that falls on a half cent can make the purchase dialog's total disagree with the commission shown in the grid. For example, 0,25 % of 801,98 shows 2,00 but the total comes out one cent high. The total shown and stored must equal the amount plus the displayed commission, rounded once.

The dialog computes a gross amount from Cantidad and Precio, then the broker's commissions, then Total. The grid column shows each commission rounded to two decimals. The exact commission here is 2,00495. If it is rounded more than once, for instance to three places and then to two, it becomes 2,01, and the total picks up an extra cent. The display and the Total field should both use a single rounding of the raw commission. Summing the rounded values that appear in the grid then gives the same total that is saved in Total_Compra. Where the rounding happens still needs a look, and the fix should go in the shared helper, not be patched in the total alone.

The test should pin down three things for a 0,25 % Corretaje tier from 0 to 1e9 and a purchase of 2 × 400,99. The grid's commission cell reads "2,00  ", the Total text reads "803,98", and after Aceptar the dialog closes with 803,98 written to the tolvena row. Half-cent values like this one catch double rounding; round figures do not.